Right now the program closes whenever the desktop session manager asks it to save its state. Session managers do that at ordinary checkpoints as well as at logout, so the program can vanish in the middle of a session with nothing having gone wrong. Only the real end of the session should close the program, in the usual orderly way and without showing any message boxes. A checkpoint should leave everything open and as it was.

Today `Form1::connectEvents` connects `QGuiApplication::commitDataRequest` to a guarded handler that sets `Module1::ExitConfirmed` and calls `ShutDown()`. The trouble is that `commitDataRequest` is not a "session is over" signal. It is the request to commit data, and Qt emits it at checkpoints too. Tying shutdown to it means any checkpoint ends the process. The session's actual end reaches the application as a `QEvent::Quit`, so that is what I want to react to.

I am taking the hook out of `Form1` and putting it next to `ShutDown()`. An application-wide event filter there catches the Quit event aimed at the application instance. It runs the same orderly sequence under a guard, then consumes the event. `ShutDown()` ends the process itself, so nothing should be lost by consuming it. The filter belongs to the application, not to a form, so it does not depend on `Form1` being loaded. A static `QPointer` stops it from being installed twice. Something at startup has to call the installing function; I still need to check where that call goes. `Form1` also no longer needs `QGuiApplication`.

The test needs two rows under the same setup: the splash screen finishes and `Form1` is showing. One row sends Quit to `qApp`. The other emits `commitDataRequest`. `QSessionManager` cannot be built in a test, but with nothing connected to the signal any more, an aligned blank buffer will do, because only its address is passed. For each row the test checks whether the process ended, whether `Form1` is still visible, and whether any forms are still loaded. In both rows it also checks that `ExitConfirmed` is false afterwards, since `ShutDown` resets it, and that no message box appeared.